The simulated engine always reserves KV blocks for a request's whole sequence when it admits it, so it can never act like an engine short of memory. Users want a way to choose lazy allocation that preempts and recomputes sequences, so they can test clients under KV pressure.

Today Config describes the KV cache only through num_gpu_blocks. The scheduler reserves blocks for prompt_tokens plus max_tokens at admission and then never runs out, so preemption cannot happen. I want a knob for how blocks are handed out, and an enum reads better than a bool because the choice is a policy with names: Reserve and Lazy. Reserve stays the default so the existing presets behave as before. Lazy takes blocks as a sequence grows, and when none are free it preempts the newest running sequence to be recomputed later.

Alongside the Config field, parsing needs a flag that accepts only "reserve" or "lazy" and rejects anything else with a clear message. A kv-pressure preset should build on queueing with a small block count. The planner has to pick up the policy. It should grow blocks for each decode and prefill chunk, admit nothing in a step that preempted, and keep the first admitted_ns when a request is re-admitted. Tests should cover the rejected flag value and check that the newest sequence is the one preempted and then recomputed.